Recovering a Photoshop layer section from a record run loses layers in several common cases. When the records in front of the first found record are gone and the found layers have no pixel data to check placement by, nothing is placed. Plain-colour run-length channels get the wrong height. Raw channels that begin with transparent (zero) pixels are not recognised at all. Without a file header the colour-channel count is unknown. Recovery should rebuild these layers from the data's own structure, so that partially damaged files keep as many layers as can be proven.

Today `RunLengthExtent` walks heights upward and accepts the first height whose data ends at the limit or just before a plausible compression field (a value of 3 or less), and whose rows all decode to the same size. For a plain colour the row-length table is constant, so every row decodes alike at every height. The first height that lands before something that merely looks like a field wins, and that is often too short. A plain-colour channel usually shares its size with the channel before it, so I want the previous piece passed in as `prefer` and tried first. That means summing its height's worth of table entries and checking that the rows decode alike to the same row length. Only if that fails do I fall back to the scan, and `sum` has to be reset before it.

Raw channels have a similar gap. `ChannelPieces` accepts compression 0 only when no field follows and a previous piece exists. A raw channel whose first pixels are zero reads as a field of 0 followed by what looks like another field, so it is rejected. I want a raw extent that is proven in one of two ways. The first is the previous channel's size, provided the limit or a field of at most 3 stands where that size ends. The second, for a layer's first channel, is a scan forward for a run-length field (bytes 0 then 1) whose channel, checked by `RunLengthExtent` with a `plane` constraint, has height times row length exactly equal to the raw byte count. Within the scan, `plane % h` prunes heights and `plane` also caps `most`. I keep the reach bounded: 1 MiB when a field of 0 follows, because that case is ambiguous, and 4 MiB otherwise. The scan reads in 64 KiB blocks that overlap by one byte so that a field split across blocks is still found.

That scan calls `RunLengthExtent` many times, and each call currently allocates fresh `in`/`out` vectors inside the `decodes` lambda. I will move the per-height check into a `RowsDecodeAlike` member that uses `m_rowIn`/`m_rowOut` buffers kept on the reader. I will also check every `ReadExact` in the row loop, because the current code ignores the result of one of them.

In `Place`, the `fits` lambda returns `2 * good >= checked`, which is true when nothing is checkable, so a group without data to check fits anywhere. With `checked == 0` it should instead require every record's channels to fit. Next, when the front was lost and group 0 has neither a start nor anything checkable, I will cut the data from `recordsEnd` into pieces (capped at 256 MiB and the source end), drop trailing pieces of unknown row length, and turn them into layers with `LayersOfPieces`. The gap split before a group should also run for g == 0 without requiring `frontLost`, because data starting past the records' end means records were lost anyway.

`SalvageRun` gets colours 0 from the caller when there is no header. In that case it derives the count as one more than the highest non-negative channel id among the found records. The caller also needs to change: layers made from data were split at an assumed depth, so when inference changes the depth and `read.fromData > 0`, it must salvage again with a reader at the new depth and reset the counts. I will do that alongside.

Tests should pin down several things. A plain-colour channel after another channel takes that channel's height. A raw first channel starting with zeros is sized by the run-length channel after it, and is rejected when no product matches. A headerless run gets its colour count from the channel ids. The lost-front case with uncheckable records yields layers from the structure. The depth re-split also needs a test.